A form's load handler has no way to report failure except by throwing an exception. For example, the detection window throws when the main window isn't loaded. Load handlers should say plainly whether loading succeeded, so a failed load is discarded cleanly. Each window's factory should also sit beside that window's own declaration.

Today FormWindow::loadHandler returns void. Form::load calls it inside a try block, and a catch of std::exception discards the window. DetectionForm uses that path for two expected conditions: the main window not being loaded, and the computer-system block not being readable. Using exceptions for ordinary outcomes is the wrong tool. I'd rather loadHandler return bool. Form::load then discards and returns false when it gets false, and keeps the catch only for truly unexpected failures such as running out of memory. Every override has to change with it: MainWindow, DetectionForm, MusicPlayerWindow, the shutdown windows, ResolutionWindow and probably others. Each one needs to return true at its end, and none of them should fall off the end.

While I'm touching these headers, I'm moving the factory declarations next to their windows. makeMainForm goes in this header beside MainWindow, and the headers now include forms/FormFactory.h and forms/FormWindow.h instead of the old app/forms paths. Tests should check three things: a handler returning false leaves the form unloaded and discarded, DetectionForm fails to load without the main window, and the main window still loads.